The lambda bodies passed to guitest::drawInto in the font tests are laid out differently from the project's formatter output. Each one has its opening brace on its own line after the parameter list instead of on the same line. Other tests and view code have the same drift. I want this file reformatted to match the formatter, with no change in behaviour, so that a format check passes cleanly and future diffs stay free of layout noise.

In this file, inkWidth and the PopupMenuSectionHeadingIsJostBold test each call guitest::drawInto with a lambda, three calls in all. Every lambda opens its brace on a new line after "(juce::Graphics& g)". The rest of the project is being brought in line with the formatter's output. That output keeps a lambda's opening brace on the line of its parameter list. It is probably driven by a shared clang-format configuration, though I should check where that lives. Other test files are getting the same treatment: inline comment alignment, struct initialisers, continuation indentation. So this file should follow the same style rather than be hand-tuned on its own terms.

The fix is pure whitespace. I join each "{" onto the preceding line and keep the bodies, indentation and closing "});" as they are. I won't rewrite the lambdas into helpers or change captures, because any semantic change would confuse a formatting-only pass. Nothing needs a new test. The existing pixel comparisons in inkWidth and the heading test should pass exactly as before, and that is the check that nothing but layout moved. Running the formatter again afterwards should leave the file unchanged.